The diary-writing code for the journey can only run with the whole session object. It takes the full `Game` and reaches into the Travel form's labels for two things: the country caption that goes into each day heading, and the travel mode used to describe a quiet day. Because of this, the diary and movement logic are tied to the Qt-side form model and cannot be driven or tested on the core game alone. The diary logic should work against the core game state and receive whatever UI-held information it needs from its caller. The text it writes must not change.

Right now every diary entries function that works on the game takes `Game&`, the session type. Two of them read from the Travel form model. `headingOfDay` builds each day heading from `game.Travel.Label5.Caption`, which is the country shown in the status bar. `writeQuietDayLine` reads `game.Travel.Label3.mode` to decide whether a day that ended on its bare heading gets the walking, horse, or camel line. Everything else only touches `game.state`, `game.world`, `game.diary`, `game.random`, `reseed` and `appendDiaryNote`. I expect all of those to be on `GameCore`, but that still needs checking when I compile.

So the dependency on the session comes from those two reads only. I treat them differently. The country caption is not really a view concern. `updateCountryCaption` computes it from the hiker's cell and the leg table, and then just stores it in the label. I'll have it write to a `countryCaption` field on `GameState`, and the heading will read it from there. That puts the data where it is produced. The Travel label will then have to be filled from the state when the form syncs, and I need to check that path so the status bar still shows the country.

The mode shown in Label3 is different. It is set by `applySettings` through `Label3.show(mode, d)` and belongs to the Travel model, which the movement code now gets as a separate `Travel&` next to `GameCore&`. I could copy it into `GameState` as well. But the quiet-day text is deliberately based on what the status bar shows, which is not always the mode the hiker is in: climbing, for example, shows its own mode. So I'll pass it in explicitly. `dayChange` gains a `std::optional<TravelMode> shownMode` parameter and hands it to `writeQuietDayLine`. `advanceClock`, which now has the `Travel&`, passes `travel.Label3.mode`. The header comment will say that the diary uses the mode the status bar shows. The optional stays optional, because before any mode has been shown nothing matches, and no quiet-day line is written. That matches the current behaviour.

On ordering: `writeQuietDayLine` compares the diary entry at `dd` with the heading of the previous day, and that heading now reads `state.countryCaption`. That field must hold exactly the string the label held at the same moment. Otherwise the comparison silently fails and the quiet-day lines disappear. Any place that sets Label5's caption other than `updateCountryCaption`, such as a saved game restoring the caption or a reset at the start of the journey, has to set the state field instead. I need to search for those.

Other things to change in the same pass: the header swaps its forward declaration to `GameCore` and includes `<optional>`. The movement file threads `Travel&` through `applySettings`, `beginMode`, `climb`, `moveOn` and `advanceClock`. The Qt view and status panel take the `Travel&` model directly instead of reaching through `game_.Travel`. The `session/game.h` includes go away from these journey files.

For tests, I want a `GameCore`-only fixture with no form. It should set `countryCaption`, cross a day boundary with `dayChange`, and check that the heading contains that caption. A second case: a day with nothing else written, with `shownMode` set to Walking, Horse, and `std::nullopt`, checking that the right line appears, or none for nullopt. A Climbing branch must write only the heading. Finally, an integration check that `updateCountryCaption` followed by a day change puts the same country into the diary as it did before.